Making a GL view current in a window that has not been shown yet can go wrong. Realising the view sizes the window, and the window's resize handler may then draw into the view, which re-enters the make-current path before GTK has finished realising. Resize handling should wait until realisation is complete and then run once.

At present GL_Make_Current calls gtk_widget_realize on the canvas's GtkWidget when it is not realised yet. Realisation sizes the frame, and the frame's size handler in Open_Window resizes the client and calls On_Resize straight away. That handler probably redraws, and the redraw comes back into GL_Make_Current while gtk_widget_realize is still on the stack, so it works against a half-realised widget. Guarding only the make-current path would not help, because the resize callback would still run too early. I want the resize itself deferred.

I will keep a global Realizing counter that is raised around gtk_widget_realize. While it is above zero, the size handler still sets the client size, which is cheap and needed, but it marks the window Resize_Held and does not call On_Resize. Once the counter drops back to zero, Run_Held_Resizes runs each held window's handler one time. Using a counter instead of a bool covers nested realises. That function first collects the window numbers and then looks each one up again, because a handler may close windows. A test should check that On_Resize is not called during realisation, and that it is called exactly once afterwards.